Nothing checks that a palette change reaches the window. If a palette entry is set to a colour outside the default palette while the page is shown, the window may keep the old colour, or the headless view may report a wrong index, and the existing test would still pass. Both need to be pinned down.

TheWindowShowsTheShownPage steps through pages and checks that headless_shown_indices() matches the page contents, with values of 16 and above expected as 0. It only uses the default palette. So it cannot tell whether a palette change is ever shown, or how the headless view reports a colour that is not one of the defaults. I extend the test at its end. I show page 0, draw a line across it with draw_line, then hold the lock and call window_set_palette(0, 1, 2, 3). I call screen_mark_all_rows so the window repaints every row, and I take the lock from screen_lock.h to match how the window thread reads shared state.

After waiting two ticks, the first shown pixel should read -1, meaning no default index matches its colour. That also shows that a non-matching colour is not reported as some nearby index. I expect the index-0 colour to change. I should confirm that draw_line leaves pixel (0,0) on an index the new palette entry affects. Then screen_release cleans up as before.